When securing the control connection fails, the connection-failure message shows a bare, hard-coded English fragment where the server's last reply would normally go. Examples are "TLS: the system has no TLS 1.2", "TLS: the server's certificate was not accepted", or a raw handshake error from the TLS layer. These texts do not come from the application's string resources, so they cannot be translated. A raw handshake error also doesn't tell the user that the secure connection itself is what failed. Every TLS failure on the control connection should show a consistent, localizable explanation that includes the specific detail.

At present, StartControlTls and SecureControlConnection write the reason for a failure straight into ReplyBuffer and return 0. That buffer is what the failure box shows in place of the server's reply. The reasons are inline English literals for three cases: credentials that cannot be acquired, a refused certificate, and unexpected bytes waiting after 234. For a failed handshake, the buffer gets stream->Error() unchanged, which is whatever text the TLS stream built up. The wording is fixed in code and is inconsistent: the literal messages carry a "TLS:" prefix and the handshake one carries whatever TLS prefix its own text has.

I want a single resource string that frames the failure, something like "The secure connection (TLS) could not be made: " followed by a detail. A small helper in the anonymous namespace fills ReplyBuffer from LoadResourceText and FormatWithName and returns 0, so each failure site becomes a one-line return. The missing-TLS-1.2 case, the handshake error and the bytes-after-234 case go through it. The certificate refusal is different. It follows a decision the user made in the approval prompt, not a technical failure, so it gets its own resource text with no detail part. I could have made the certificate case take a detail too, but there is nothing useful to add. The detail strings for the other cases stay English for now. They are diagnostics, and stream->Error() is produced inside the TLS layer anyway.

This needs new IDS_ entries in resource_ids.h and matching strings in the resource script. Both headers for LoadResourceText/FormatWithName and the resource IDs have to be included. The TLS stream change is related: it bounds the handshake loop and ends with a "never ended" error. That text will flow through the same helper, so a handshake that loops also shows the framed message. I still need to check that FormatWithName substitutes the detail the way the string expects.

In the test, BrokenTlsStopsBeforeTheLogin currently only checks that the second box contains "TLS". It should check for the exact framed prefix after a line break, "\r\nThe secure connection (TLS) could not be made: ". That pins down that the resource text is loaded and lands in the reply position under the failure line.